When a multilingual text's section for the configured language exists but is empty, completion leaves the text as it is. The other configured languages get no sections at all. Valve series choice texts read from older files, such as an empty choice text, therefore come out with a different shape than non-empty ones. The wanted behaviour is that an empty section completes the missing configured languages as empty sections, and that writing such a series back still gives its original bytes. Choice texts and display names should also be checked in every language and language count.

Right now `CompleteLangText` treats an empty section for the current language as "nothing to fill with". For example, "[0:A][1:]" with language 1 of 4 stays unchanged. For a 701 valve series whose stored choice text is empty, I would expect the read text to stop at "[0:][2:Stahl]". Sections 1 and 3 are then simply absent, while a non-empty text of the same series gets every configured language. An empty wording is still a wording in the configured language, so it should spread to the missing languages like any other: "[0:A][1:][2:][3:]". Sections that already exist with text, like the German one, must stay as they are.

I will change only the empty-section rule and keep the other limits of completion. If the language has no section, the text stays untouched and lookups fall back to section 0 ("[0:Ocel][2:Steel]" with language 1 or 3). An unclosed or plain text is not completed. Only languages below `langCount` are added, but a language outside that count, such as 3 with two languages, keeps its own section. Order matters in the expected strings: the existing sections come first, then the added ones in ascending order. The stricter alternative of refusing empty text would make an empty choice look different depending on its version, which is the inconsistency I want to remove.

The valve series tests should cover versions 700, 701, 800 and 801 across several language/count pairs. They should also pin the blank case, including that writing what was read reproduces the stored bytes. That probably depends on the writer storing the current language's text rather than the completed string, and I still need to check that. `DisplayName` of a current series should follow `CurrentSettings().lang`, with language 3 falling back to section 0, and the setting must be reset afterwards. The `LangText` unit test comment about "nothing to fill with" needs updating. Other language-dependent readers are worth covering per language too: position items, stored item texts, media names and the type-designation template.